Tab stops are wrong on wide terminals. A terminal created wider than the default has no stops in the extra columns, so tabs jump straight to the right margin. A full reset (ESC c) also does not bring back stops that were cleared. Both screens should have a stop every eight columns across their full width after creation or reset.

Right now the constructor calls setupTabStops(-1, tabStopWidth) on normalBuffer and altBuffer before it calls resetState(false). resetState then either clears the buffers or calls resizeBuffers(cols, rows). Resizing adds no stops to newly added columns, so any width beyond what the buffers first held ends up with no stops. resetState is probably also the path for RIS, and it never sets stops up again, so after ESC[3g followed by ESC c the terminal keeps having none. DECCOLM probably goes through resetState too, which would explain missing stops up to 132 columns. Still worth confirming.

I'm moving the setup for both buffers into resetState, after the clear-or-resize branch. That covers construction and every later reset in one place. I'm not teaching resize to add stops, because a plain resize should probably leave the user's stop layout alone. The tests should check the last stop and moving past it at 80, 81 and 200 columns, the alternate screen, a reset after clearing every stop (on both screens), and the switch to 132 columns.